Today the whole login exchange runs in the root connection process, which parses untrusted USER/PASS input and checks credentials itself. That parsing should move into an unprivileged process confined to a jail. Only the credential check and its "Authenticated"/"login failed" log lines should stay with root. Client-visible replies and log output must not change.

Right now authorize reads USER and PASS, calls auth::check_credentials directly on the raw lines, and then wipes the password. After that it trims the user line and copies it into login_name. It also writes the "login failed" or "Authenticated" log line itself. All of this happens in the root connection process. I want the command parsing to run in a jailed pre-login process. That process cannot check credentials or fill auth::session_identity, so authorize has to ask someone else for the verdict. I give it a verdict_source function pointer. In the jailed process this pointer is a call over the socket pair to root. Root then uses root_verdict, which does the check and writes the log line, so the line still carries root's pid.

One edge case is line ends. Before, check_credentials got the lines untrimmed. The request now has to travel as clean strings, so both the USER and PASS lines need cut_at_line_end before the call. The password wipe and the reply text stay as they are. A test should check that the refused and temporary-failure replies are unchanged. It should also check that the verdict source gets the name and password without CRLF, and that each login produces exactly one log line, written by root.